While the host waits for a second player, a handful of strangers that connect and then never say hello can take every place in the handshake. Each is dropped only when its handshake time runs out, and by reconnecting they can keep a real player out indefinitely, because each further newcomer is told the game is full. A real joiner should always get in, even while silent strangers keep coming or forged connects arrive at a high rate. The tests should show this and report how long a flood actually delays a joiner, so the figure can be documented.

Today the host keeps up to MAX_CANDIDATES strangers in the handshake at once. In OnConnected, while the stage is Waiting, a newcomer takes the first empty candidate place and is sent a hello. If none is empty, it falls through to "the game is full", gets REFUSE_FULL and is dropped. A candidate that stays silent only leaves when HANDSHAKE_TIMEOUT_MS runs out. So anyone who opens a few connections and keeps renewing them holds every place, and the real game's hello never gets a place to land. The fix on the host side is to stop refusing while waiting. When every place is taken, the newcomer replaces the candidate that has been silent the longest, noted as "no hello before others came". A real game sends its hello one round trip after it connects, so it is almost never the oldest silent one when the next stranger arrives.

I considered simply shortening the timeout or raising the number of places. Neither closes the gap, because a crowd that reconnects faster than the timeout still fills any fixed number of places. Evicting the longest-silent candidate gives every newcomer a place at once, which it holds until the next arrivals push it out. That is far longer than one round trip unless newcomers come in extraordinarily fast. Once play has begun, the refusal with "the game is full" stays as it is.

The existing flood test in this file proves too little. It starts a ConnectFlood at 100 a second, sleeps 4s, checks that an honest joiner plays, and asserts that more than 300 forged connects went out. It says nothing about how long a joiner waited. I will replace the sleep with a loop. A fresh EnetClient probe connects twice a second for a number of seconds, and I record the longest wait. Each probe must connect, and the longest wait must be under 3s. The result is printed together with flood.Sent() and the probe count. The default is 8 seconds, and an environment variable can lengthen it so the figure for docs/performance.md comes from a longer run. The honest joiner check stays at the end.

I also need a test that reproduces the silent-stranger case directly. A crowd thread makes real EnetClient connections every 200ms and keeps the last six alive without ever servicing them again. It counts the connects that succeed. After two seconds an honest joiner must still play. The thread is then stopped and joined. I expect more than 10 connects, and hostErrors_ must contain "no hello before others came", which proves eviction actually happened rather than the places freeing up by themselves.

That test only works if EnetClient behaves like a real silent peer. At present Connect returns as soon as it sees ENET_EVENT_TYPE_CONNECT. The acknowledgement that completes the connection on the host's side sits queued until the next service call, and a silent client never makes one. So Connect has to call enet_host_flush before returning, or the host may never register the stranger as connected. Likewise, when the crowd erases its oldest client, the destructor should call enet_peer_disconnect_now and flush if the peer is connected. The host then learns promptly that the peer is gone instead of waiting out a timeout, and the probes in the flood test leave cleanly too. This adds the atomic and memory includes.

One edge case is the order of the scan in OnConnected. An empty place found early must win, so the loop breaks on the first empty one. Otherwise it keeps the candidate with the greatest now - since, computed with unsigned arithmetic on PlatTime. The evicted candidate goes through DropCandidate before its slot is overwritten, so its link is released properly.